The settings-file writer tests split one concern across two cases. A separate test only checks the first record of an all-zero image, which overlaps the test of lowercase hex and the ones'-complement checksum. Fold it in so the suite stays smaller without losing that expectation.

Today `FirstRecordOfZeroImage` formats `filled(0)` and expects the first line to be "S1130010", 32 zeros, then "dc". That is the ones'-complement of 0x13 + 0x00 + 0x10 = 0x23. `LowercaseDigitsAndOnesComplementChecksum` already exercises the same record layout and checksum rule on a patterned image, for records 0 and 2. A whole test for the zero baseline is redundant. Still, the all-zero case is the simplest hand-checkable checksum, so I want to keep the assertion rather than drop it.

I'll move that expectation into the checksum test and build it from a fresh `filled(0)`. It must not read from the `image` the test mutates, or it would silently test the patterned data. The test should still pin the exact zero-image first record next to records 0 and 2. I'm trimming overlapping tests in sibling test files in the same spirit.